When the program runs from a folder whose full path is longer than the classic MAX_PATH limit, the default file search stops looking in the program's own folder. Files that sit next to the executable should still be found, however deep it is installed.

Right now DefaultDirectories reads the executable path with GetModuleFileNameW into a fixed MAX_PATH buffer. It accepts the result only when the count is above zero and below MAX_PATH. A longer path is truncated, so it is treated as empty. The directory cut then yields an empty string, and the program folder is lost from the search list. The project already has a shared GetProgramPath helper, which the installer uses, so I'll call that instead of keeping a second, weaker copy of the same logic. That means including services/Text.h here. The PATH lookup below still needs its own DWORD n, since the earlier declaration goes away. The PATH buffer and its 4096 limit stay as they are.

I should confirm that GetProgramPath really handles paths past MAX_PATH and returns empty on failure. The empty case already gives an empty entry, as before. Callers that assume the short limit need a look. The installer's SaveInstallStamp and IsInstalled store or compare the path in MAX_PATH-sized places, so they need an explicit length check. A test should place the executable under a directory deeper than MAX_PATH and check that a file beside it is found. A normal short-path run should return the same first directory as before.